The start-up bench sometimes fails to report when the client's main window appears. It watches for new top-level windows and then asks for that window's first paint event. If the X server sends the paint before the bench has asked for it, the event is lost. The run then reports nothing, or a late and wrong time. I want a window-shown measurement that cannot miss the moment, even on a fast run under xvfb. The header comment and the printed per-run line should say plainly what is now being timed.

Right now `first_expose` waits for a `CreateNotify` whose parent is the root window. It then calls `XSelectInput` with `ExposureMask` on the new window, flushes, and returns on the first `Expose` it sees. That leaves a gap. The client can create the window, map it and get its first Expose before our select request reaches the server. Expose events are only sent to clients that had already selected them, so the one we want is gone. The loop then runs until `limit` and returns -1, or it catches some later Expose and reports a time that is too late. The bench is measuring its own event-handling delay as much as the client's.

The fix is to pick an event the bench is already set up to receive before the client exists. Creation is reported to the root window, and mapping is reported the same way. So `MapNotify` with `e.xmap.event == DefaultRootWindow(x)` arrives through whatever root-level selection already delivers `CreateNotify` (probably `SubstructureNotifyMask` set up before the exec; I should check that). No per-window selection is needed. I could instead select on the window from the root event and then check whether it is already viewable. That still races against the first paint and needs more round trips. Timing the map is simpler, and the first paint follows at the next frame, so it is a close enough proxy.

This changes what the number means: "mapped", not "first expose". The file's header comment, the function's own comment and name (`first_map`), and the printf line all need to say so, or old and new numbers will be compared as if they measured the same thing. One edge case: any top-level map counts, including override-redirect or splash windows. The old code had the same looseness with any top-level Expose, so behaviour there is no worse. The 60-second limit and the -1 on timeout stay as they are.

To check it, run the bench under xvfb-run several times. Every run should report a non-negative mapped time, never -1, and it should come before the login time in a sensible way.